The ContextKind enum and BlockContext::isLoop are laid out in a way that doesn't match the project's formatting style. All the enumerators are crammed onto two lines, and the loop-kind condition wraps at an awkward point. Other headers are being brought into the same style. This one should follow suit so it reads consistently and formatter runs stay quiet. Behavior must stay exactly the same.

Today ContextKind packs its nine enumerators, with values 1 through 9, into two long lines. isLoop tests ForLine, ForBlock, WhileBlock and DoBlock, and its line break falls after the third comparison, which pushes that line past the width the neighbouring code seems to respect. The same kind of reflow is going into other files: the parse exception's constructor and initializer list, and the command table's comment alignment. I'm applying the same treatment here. That means one enumerator per line with its explicit value kept, and the isLoop condition rewrapped so each line holds two comparisons.

The explicit numeric values are the thing to protect. isBraceBlock relies on static_cast<int>(kind_) >= 5, so IfBlock through DoBlock must keep 5–9 and the earlier kinds must stay below 5. I'm not reordering or renumbering anything, and the set of kinds isLoop accepts is unchanged. A test doesn't need anything new. Existing parser tests should pass as before, and a quick check that isBraceBlock and isLoop give the same answers for every kind is enough to confirm nothing moved.